The frame type dialog, the one that opens from the box cell of the templates palette, shows each of its frame types as a radio button labelled only with a number. Nobody can tell from "17" what shape they are choosing, and a screen reader has nothing useful to read out. Each type should show a small picture of the actual frame drawn around a short sample. Each should also have a readable name that serves as its tooltip and accessible name. The pictures should be sharp on scaled screens and distinct from one another, so that similar shapes, such as a circle and an ellipse, can still be told apart.

Right now palette_pictures can only paint palette cells. cell() builds a scratch editor through equation_of, works out a zoom from the side and the group's zoom percent, paints it with paint_at, and repaints at smaller zooms up to four times if the result overflows the square. Scaling the pixels is the last resort. It has no way to paint a box template of a chosen frame type, so the dialog has nothing to show except numbers.

The box cell that asks for a frame type already goes through the palette dialogs hook. answering_dialogs answers choose_frame by echoing initial_type. If I give it an optional frame type, it can answer with that type instead. Then a scratch editor can run cmd_template on the box group's item whose action is palette_action::frame_dialog and get a box of exactly the requested type. I'd rather do that than poke frame internals directly, because it uses the same path a user takes and keeps frame construction in one place. The default constructor keeps -1 as "echo the initial type", so the existing uses behave as before. While the template runs I install the headless UI services and the scoped dialogs, just as the cell path does, so nothing real pops up.

The box needs content, because an empty box may not tell shapes apart. I'll type two letters, "ab". That makes the box wider than it is tall, so a circle and an ellipse actually look different. If the group isn't there, no item asks for the frame dialog, or any command fails, frame_equation_of returns null, and the dialog falls back to text.

The fit-and-repaint loop and the zoom formula should not be copied a second time. I'll pull them out of cell() into two local helpers: fitted(editor, zoom, side) and cell_zoom(side, percent, enlarged). cell() then keeps its exact behaviour, calling fitted with cell_zoom(side, zoom_percent_of(kind, group), enlarged). The new frame(frame_type, side) calls the same helpers at 100 percent and 100 enlarged. It caches by (frame_type, side) in a new m_frames map, which is declared in the header. A side of zero or less gives a null image, the same as cells.

On the dialog side, each radio loses its number and gets a name from a table of 37 type names. The table also backs a frame_type_name lookup, which returns an empty view when the type is out of range. The picture is requested at k_frame_picture_side times devicePixelRatioF, so it stays sharp on scaled screens. It is painted onto a filled square and becomes the icon. If the picture is null, the name is used as the radio's text instead.

A test should open CFrameCornerDlg and check every type. Each radio should exist, have empty text, and have a tooltip and accessible name equal to frame_type_name. All names should be distinct, and the name past the last type should be empty. Each icon should be non-null with more than a handful of dark pixels. No two pictures should be equal, and that last check also pins down the circle and ellipse case. The existing frame-cell test should keep passing, showing that the default answering_dialogs still echoes the initial type.